When the project path names a symbolic link whose target is gone, opening it says "Project does not exist", as if nothing were there. The link is there, and it cannot be opened as a project. The message should say what the entry really is, as it already does for a FIFO or a folder, so the user is not misled.

Today LoadProject branches on the read status. A Missing status always gives "Project does not exist - " plus the path. NotRegular gives the path, then EntryKindText, then "; it cannot be opened as a project". Any other status gives ReadStatusText in that same sentence. A dangling symbolic link probably comes back as Missing, because following the link finds nothing. So the user gets told the project does not exist while an entry sits at that path. The read status alone cannot tell a truly empty path from a link that leads nowhere, but EntryKindText looks at the entry itself.

My fix keeps the "does not exist" message only when the status is Missing and EntryKindText also says "does not exist". Every other Missing case joins NotRegular and uses the kind-based sentence. That way I can reuse the existing wording without adding a new status. Comparing against the literal "does not exist" ties this code to EntryKindText's exact text, which I accept for now. The test should open a FIFO, a folder and a dangling link, then check that nothing loads and that each message reads the path, then " is a FIFO", " is a folder" or " is a symbolic link that leads nowhere", then "; it cannot be opened as a project".